When a stock movement is sent and its answer never arrives, for example because the connection drops, the movement dialog can only report a plain error. The user does not know whether the movement was recorded, and sending it again could record it twice. The dialog should treat that movement as of unknown fate, check the history for it, and never send it again blindly.

Today MovimentoDialog builds a QJsonObject through its static corpo(), from the product id, tipo, ocorrencia, the quantity text and the notes, and hands it to EstoqueProvider::registrarMovimento. Any exception simply reaches the base dialog. Nothing distinguishes a refused movement from one whose answer was lost, and nothing remembers what was sent so it can be found later. The purchase form does not handle this case yet either. It has a draft, but no unknown outcome when the provider reports the save as uncertain and no lookUp that asks the provider to verify. I'll give it and this dialog the same shape rather than invent two mechanisms.

So corpo() gives way to a member draft() that returns a MovimentoEstoqueDraft. The draft carries the product description along with the fields that are sent, because the history names products by description and the search has to match on it. The description must never go in the body. The header swaps QJsonObject for the draft model and declares lookUp(). send() catches the failure and returns unknown when movimentoIncerto() holds, and a normal failure otherwise. The provider takes the draft and needs verificarMovimento. The test that used corpo() should move to the draft's body. It should pin down that the quantity is a floating number, that the notes are trimmed and left out when blank, and that the description is absent from the body.